The daemon test fixture hands every daemon the plain recording command runner. Now that the maintenance tick first checks whether the daemon's chain exists in the firewall, daemons in these tests see an empty chain listing and behave as if their chain were gone. The fixture should act like a host where the daemon's chain is in place, without changing any scripted replies. Some tests also need to run the daemon against the real firewall inside a private network namespace, so the fixture must allow swapping in a real command runner for those.

Today the fixture builds its DaemonEnv with `runner`, the RecordingCommandRunner. An unscripted call probably comes back as a success with empty stdout. For "nft list chains inet" that means no QUELLIS chain, so the tick would try to rebuild the firewall on every run and fill the recorded calls with noise. I don't want to script that reply in every test. Instead I'll wrap the recorder in a small CommandRunner, ChainListingRunner. It passes every call through, so everything still gets recorded. Only when the argv is exactly the nft "list chains inet" command, the wait status is 0 and stdout is empty does it fill in a listing with the QUELLIS chain under table inet filter.

The edge cases matter here. A test that scripts its own reply, either a failure or a listing without the chain in order to exercise the repair path, must see that reply unchanged. So I only rewrite replies that are successful and empty. An error from the inner runner also passes through untouched. I'm wrapping the recorder rather than changing RecordingCommandRunner itself, because other suites use it and expect blank defaults.

For the namespace tests I'm adding a nullable `env_runner` pointer. When it is set, make_daemon uses it in place of the wrapper. A kernel-backed subclass can then point it at a SystemCommandRunner in SetUp after unshare. Member order matters: `runner` has to be declared before `chain_listing_runner`, which holds a reference to it. The tests to write are a flushed ruleset rebuilt within one tick, blocks re-adopted after a restart, and existing recording tests still matching their expected calls.